The daemon always keeps its journal in the database its configuration names, so nobody can point one station at a different journal without editing the config. Also, an event client that stops reading lets megabytes pile up in the kernel before its queue notices. Both need fixing: pick the journal at launch, and catch stalled event clients sooner.

ServerSettings holds the config path, listen address, timeouts and clientQueue for event clients. It has nothing for the database, so Serve and TokenCommand both take config.database straight from LoadConfig. I am adding a database path that defaults to empty, meaning the configuration's own one wins. The override belongs in a single loading helper, so the token command and the server can never end up on different journals. The path should probably be made absolute. The option table needs a matching entry, and the startup log should name config.file and the journal actually in use.

On the stalled client: clientQueue only fills once the socket's kernel send buffer is full, and that buffer can be large. A streamSendBuffer setting, 64 KiB by default, bounds it on both SSE and WebSocket sockets. If setting the size fails, I ignore the error. Tests should shrink it, then check that a client that stops reading gets caught by its queue early, and that the database override reaches the journal.